The new --stationxml option is parsed and stored, but the batch run drops it. The results manifest never records it, and nothing that checks a manifest against current options knows of it. Per-record warnings also never reach the record job. A run should remember which StationXML it used, so reruns and skipping stay honest.

Today job_of copies fourier, si_damping and fourier_frequencies from the RecordRequest into app::RecordJob, but not the warning callback. The run_items code now builds a request with a callback that passes each line to report.failure, so job_of has to carry request.warn across too. Otherwise those warnings are probably dropped silently. manifest_text writes the settings line by line and writes rotd=pairs only when rotd is on. The kKeys table links each manifest key to its flag, with a default of "no" for rotd.

I am adding stationxml to both, following the rotd pattern. The manifest gets a stationxml= line only when o.record.stationxml is non-empty. kKeys maps the key to --stationxml with "(none)" as the default. This keeps manifests from runs without the option byte-identical to before, so older result folders still match. The parser already refuses an empty file name, so empty really means "not given". A test should pin down three things: the line appears with the given path, it is absent when the option is not used, and a mismatch reports --stationxml against "(none)".